The watermark test for host services checks the page width, height and image bounds one at a time, but it never checks the page's y origin: it simply discards y. It also reads back three pixels with three separate assertions. I want the test to pin y as well, since every page of this single-row image should start at row 0. I also want each group of values compared in a single assertion, so one failure reports everything at once. This fits the wider tidy-up of these test suites.

The hook currently makes four separate EXPECT_EQ checks, one each for w, h, bw and bh, and casts y to void. The image is 200 by 100 filled grey, and the hook expects 128 by 128 pages, so it should see exactly two pages in one row. That means y must be 0 both times, and leaving it unchecked lets a wrong row origin pass. I'll compare {y, w, h, bw, bh} against {0, 128, 128, 200, 100} as vectors. gtest then prints both whole tuples on a mismatch instead of reporting each differing field separately. The mark computed from x becomes const, since it is never modified.

For the readback I'll fill a zeroed array of three pixels in a small loop. The coordinate (i % 2) * 128 + i / 2 gives 0, 128 and 1, which are the same spots as before: the first page's origin, the second page's origin, and an unmarked pixel next to the first origin. I'll then compare the array as a vector against 0xFF000001, 0xFF000002 and grey. The getTile results stay unchecked, as they are now. The call count check of 2 and the unref stay as they are. The test should still establish that each page inside the bounds is visited once, with the right origin and sizes, and that only each page's first pixel is written. I probably need to confirm that <vector> is included in this file.